The Help menu's sign-in item is a fixed action that MainWindow owns and relabels by itself. The account component has its own sign-in item that should appear in that slot, at the same position, so the menu reflects the real account. Today nothing lets it take that place.

Right now MainWindow builds a "Sign In" action in the Help menu with help->addAction, so the menu is its parent. The action toggles sign-in when triggered, and an aboutToShow handler sets its text to sign in or sign out. Nothing outside can reach that action. The account shell probably builds its own sign-in item (a ZavonSignInButton carrying a QAction), and that item should take the menu slot. I'll keep the current action in an accountItem_ member and add a getter plus setAccountItem. The setter inserts the new item before the old one and then removes the old one, so the position is kept.

The new item is not adopted. Its owner keeps it, so I must not reparent or delete it. I delete the old action, with deleteLater, only when its parent is the help menu, which is true of the built-in one. The aboutToShow relabelling must stop once the item has been swapped, or it would overwrite the new item's text. So it returns early when accountItem_ no longer equals the original signIn. If setAccountItem is called a second time, the previous external item is removed from the menu but not deleted, because its parent is not the menu. The new item also has to be non-null; that is worth checking. A test should check that the new item sits where the old one was, that the old one is gone from the menu, and that opening the menu leaves the new item's text alone.